On Linux the log folder persists across runs and nothing cleans it except the seven-day age purge, so a chatty executable can fill it without limit. This executable's log files should be kept under a configurable total size (default around 100 MB, 0 for none), read from the "logFolderCapMB" setting, without ever deleting a running process's log.

Today xLogInit, once the file output is wanted, only calls purgeOldLogFiles. That drops files seven days or more older than the newest, so total size is bounded only by age. On Linux the state directory survives between runs and nothing else trims it. I'm adding a size pass right after the purge, so the purge removes the oldest files first and the cap then sees the smaller set. The pass runs only when caps_log_folder() says the platform wants it (Windows leaves its temp dir to the system) and logFolderCapMB is nonzero. The cap in bytes is the MB setting times kBytesPerMB. Doing the multiply in 64 bits avoids overflow.

The file the running process is writing must survive. So I pass its bare name from file_name_of(path), or an empty string when there is no path. Other processes' live logs are guarded by the shared flock taken in open_log_file and the exclusive try-lock in delete_file. Tests should cover these cases: oldest files are deleted first until the total is at most the cap; the current file and locked files are kept; other executables' files are untouched; 0 disables the cap; and vanished files are tolerated.